Opening a configuration file freezes the console window while the file is read and checked on the GUI thread. During that time the unit's replies stop being applied and the window does not respond. Opening a file should leave the window live. The file's values should still be applied only once the whole file has been checked. While the file is read, a second open or a save must not be possible, and the operator should see that work is going on. Closing the window mid-read must not reprogram the unit.

Right now loadConfigFile asks for a path and then calls ConfigFile::parse on the GUI thread, which fills a QDomDocument. If parsing fails it logs the error and shows a message. If it succeeds it calls ConfigFile::apply on the sections. A large file therefore blocks the event loop, and replies from the unit pile up until parsing ends. I want the parse to run off the GUI thread in a ConfigFileReader that the window owns and creates on first use. The reader hands back a Result holding the ok flag, the path, the error and the document, and configFileRead then applies it or refuses it on the GUI thread. Applying only after the whole file is checked still means a bad file sends nothing. Because apply happens after any replies that arrive meanwhile, the file's values win, which is what the operator wants.

While a read is running, a second open would mix its commands with the first file's, and a save would capture neither state. isOpeningConfig guards both, and setConfigBusy disables openAction and saveAction and sets a busy override cursor. The configBusy flag keeps the override cursor's set and restore calls balanced. If the window closes mid-read, closeEvent abandons the reader so nothing is applied. The destructor clears the busy state and deletes the reader before ui goes, so a late result cannot reach pages that no longer exist.

The tests now have to wait until isOpeningConfig is false before they check read calls, sent commands or refusal dialogs. The connected harness waits the same way before it drains the link. TstConfigOpen needs friend access to pin down the busy state: actions disabled and repeat opens ignored during a read, and an abandoned read applying nothing.